Backups of the job database are not careful enough. A damaged or foreign file, for example one missing columns, can be copied as a backup. The copy may not be on disk before it replaces the old one. There is also no way to tell whether a database file actually holds any folders or jobs. Backups must be sound and durable so that a good old backup is never lost.

Today `yedekle` writes a compacted copy under a temporary name and renames it only when it is sound, so a failed copy leaves an existing hedef alone. The source check behind it, `bizimMi`, only counts the two table names and runs a quick_check. A file whose tables lack columns therefore passes, and so does one with missing index rows. Nothing makes sure the copy reaches the disk before the rename either. I want the source checked table by table against the columns we expect, with integrity_check rather than quick_check for a backup. The copy should be flushed to the disk before it is renamed.

The temporary name is currently decided inside `yedekle`. I am exposing it as `geciciYedekAdi`, and it clears leftovers first, so a crashed earlier backup does not get in the way and tests can find the file. I am adding `kayitVarMi` as a read-only test of whether a file is ours and holds at least one folder or job. Callers can use it to decide whether a database is worth keeping or restoring. Tests should cover a leftover temporary file not blocking a backup, a populated database being recognised, and an empty database not being recognised.